When a web log slice starts with nginx error lines naming files deep in the server's directories and then has many access lines, compression can output a per-line form that stopped partway, even though the lossy summary was available. Lines after the stopping point are lost and not counted by any summary. The per-line form must only win when it covers the whole slice. An unfinished one must never be chosen, whatever its final size. A test should exercise this case.

Today `per_line_records` breaks out of its loop once `out.size() > limit`, where the limit is the summary's size. The assumption is that an oversized form loses to the summary anyway. But `per_line_form` then runs the form through `replace_paths_in_text_scoped` when error records were written. Turning directories into path references can shrink the truncated form below the summary. The choice in `compress` is probably a plain size comparison, so it picks this truncated form, and everything after the cut disappears.

The simplest fix is to have `per_line_records` report that it stopped, and let `per_line_form` hand that out through an optional `bool* stopped`. The pointer defaults to null, so existing callers stay as they are. `compress` then needs to reject a stopped form outright instead of trusting the size comparison. I still need to check exactly how `compress` uses the flag. I could skip path replacement for an unfinished form, but I want it to go through it unchanged, so the reference numbering for the paths it names stays as it has been. Comparing against the size before replacement would also work, but it is indirect and easy to break later. An explicit flag says what it means. I also want to rewrite the tail of `per_line_form` so the owned and borrowed cases read clearly.

The test sweeps 40 to 100 access lines and 1 to 4 error records placed first, so the cut falls among the access lines. For each slice with a summary, it calls `per_line_form` with the summary size and checks the flag. It counts the cases where the unfinished form fits under the summary, and asserts that a fresh `compress` never returns that form. A final check that the count is above zero makes sure the sweep really hits the shrinking case.